Rebuilding the block and node trees of a large damaged file by scanning its leaf pages uses far more memory than it should. Every copy of every key is kept along with a full record of where it came from: the page, the offset, the doubt, and both CRCs. The chosen keys are then handed back as one large vector, and a second vector of the doubtful ones is built from it. On files with hundreds of thousands of entries this peaks at tens of megabytes. The scan should give the same choices, the same doubts and the same count of deleted keys, while holding much less at once.

Right now `copy_chooser` stores a `choice` for each offered copy, and each `choice` carries a whole `copy_source`: page id, offset, `why`, stored and computed CRC. All entries of one page have the identical source, so a large leaf page repeats it once per key. `take()` folds the entries, builds a `std::vector<bool>` of dropped entries, compacts, and returns the vector by move. The caller keeps that vector while `doubtful()` copies the doubtful keys and their sources into another vector. So at the peak we hold the per-key sources, the result vector and the doubtful vector together.

My fix is to store each page's `copy_source` once in a side vector, `m_sources`, and give each entry only a `std::uint32_t` index into it. `add_source` records a page's source and returns its index. The scan calls it once per page and passes that index to `offer` for every key on the page. Sorting and folding look up the sources by index. The comparison therefore becomes a member rather than a static function, and `fold()` sorts through a lambda that captures `this`.

Folding marks two copies of one page at different offsets that disagree on a value. Here I cannot change the shared source in place, because other keys point at it. Instead I push a copy with `why` set to `two_copies` and repoint only the kept entry to it. I do this only when the kept source's `why` is below `two_copies`, which gives the same result as the old `std::max`. It also means a third or later disagreeing copy adds nothing more. The side vector grows by at most one source per such key, which seems acceptable. The `uint32` index is far beyond any page count we can expect.

`take()` no longer returns anything. It takes a callback, `each(key, value, source)`, and calls it in key order for each surviving key, then releases `m_all` and `m_spans`. The caller can then fill its own structures straight from the chooser, so the intermediate vector and `doubtful()` both go away. For deciding what a newer page dropped, I sort the spans by `low` and sweep once along the sorted keys. A span opens when the key reaches its `low` and closes once its `high` is below the key. A key is skipped, and `m_superseded` counted, when any open span belongs to a newer page. That keeps the old inclusive bounds, low ≤ key ≤ high with the span's page greater than the copy's page, and needs no dropped bitmap. Since the callback cannot tell the caller in advance how many keys will come, `size()` folds and reports an upper bound it can reserve against.

Other code has to move with this. `scan_leaf_entries` should fill a chooser passed in by reference, rather than return choices and `left_out`. `choose_roots` should consume through `take`, read `superseded()` afterwards, and collect the doubtful keys inside its callback. Related memory work fits alongside: trimming the allocator after the scans on glibc, and releasing the database context's shared entry vectors once a leaf root has copied them.

Tests should confirm that results match the old behaviour. Keys must come out in order, one per key, with the newer page winning and then the surer space. A key equal to a span's low or high from a newer page must be dropped, and one from the same or a newer page must be kept. `superseded()` must count exactly the dropped keys. Two disagreeing copies of one page must report `two_copies` without changing the doubt of that page's other keys. `size()` must never be below the number of keys handed on.